On the disk op screen there is no way to type a folder path to go to. SAVE also writes under a fixed name, so it cannot be changed first. The user should be able to type a path in the path field and go there. SAVE should offer a name that can be edited before the overwrite question appears.

Today DiskOpState only holds the browsing state and the pending yes/no question: save_due, question_loads and save_target. Nothing records a line being typed, so there is nowhere to keep the edited text, its cursor, or what the line is for. I am adding that state to the struct. The entry field is a small mode: 0 none, 1 a path, 2 a save name, 3 a save name already taken. Beside it go entry_kind for the file kind being saved, entry_cursor, and entry_text sized kPathSize like path. I also add entry_fresh, so the first typed character replaces the offered text, and entry_key to remember a character that arrived without a key code. The alternative was to reuse the text-field dialog, but that belongs to the main screen. A separate kDialogDiskOpEntry keeps keyboard_is_free closed and lets the screen take every key through screen_key.

There is one edge case. The Return that accepts a name would immediately answer the save question. So a name moves from 2 to 3 and the question is asked only on a later frame. Typed paths need "~" expanded and relative paths joined to the folder shown. Tests must drive SAVE through Return plus an extra frame.